When storing an incoming message fails part-way, some of its detail rows stay in SRVDET with no head row in SRVHEAD. This happens, for example, when the originator, recipient, attachment or head-row insert fails. Those orphaned rows pile up, and nothing reads or removes them. The failure test currently accepts this as expected behaviour for some faults.

Each message's rows should be stored together or not at all. After any single failure, no detail row should be left without its head row. The test should require this for every fault it injects.

The fault table in the incoming-failure test has a `leavesNoRows` flag beside `storedBeforeFailing`. The orphan check compares "no SRVDET row lacks its head" with that flag. So the test says that identifier allocation, the note file, the note-file row (SRVDET ID 5) and the three mail-system hooks leave nothing behind. It also says that failures at the originator row (ID 6), recipient row (ID 8), attachment row (ID 9) and the head row (SRVHEAD ID 2) do leave orphans. That tells me the store probably writes the detail rows one by one before the head row, each taking effect on its own. Any failure after the first detail insert then strands what came before it. The test is documenting a defect rather than a requirement.

I want the store of one message to be atomic. The natural way is to put the message's inserts inside one database transaction that rolls back on any failure. I still need to check how the store code reaches the connection and whether a transaction is available there. One alternative is to delete the already-written rows when a later step throws. That cleanup can itself fail, and it is more code on every error path. Another is to insert the head row first. That only trades orphan details for a head without its details, which `CheckEveryHeadIsWhole` is there to reject. A transaction gives me the guarantee the new comment states: the rows commit together or not at all.

The "marking read" case needs care. There `storedBeforeFailing` is true, and the test expects the failed subject to be present and three subjects in total. So the message's rows must be committed before the mail system is asked to mark the message read. If the transaction wrapped the marking too, a failed mark would roll back a stored message. This would change that case's expectations, and a later cycle might store the message again. The boundary should cover exactly the SRVHEAD and SRVDET inserts for one message.

The other early faults should stay as they are. Identifier allocation giving up in `AllocateIds`, the note file that cannot be created because a directory occupies `5.tvk`, and the mail-system Read and Attachment hooks all fail before any row exists or before the row transaction would begin. They leave zero orphans today and must keep doing so. Whether a note file already written to disk should be removed when the later inserts roll back is a separate question. I will look at it in the store code, but this test does not assert it.

In the test itself, `leavesNoRows` goes away, and every entry in `Faults()` shrinks to the five remaining fields. The orphan check becomes a plain expectation that the count is "0" for every fault. The comment changes to say that a message's rows commit together. The subject count and the total (three or two, depending on `storedBeforeFailing`) stay as they are, so the test still proves that only the failing message is lost and that the next cycle stores it.

What the test should pin down is this. For every injected fault, including failures in the middle of the detail inserts and at the head insert, the SRVDET query for rows whose `ID_HEAD` is not in SRVHEAD returns zero. The heads that exist are whole, and the failed message is absent unless it was fully stored before the mark-read step failed.